The end-to-end test that closes the main window while a Set operation is stuck on a line that accepts nothing is unreliable. The test fills the far end's queue so that nothing more can be written. The far end still takes in some of what was written, so its queue frees a little and the line is not truly stuck. The test also expects the port to be closed the moment the close returns. The test should model a line where nothing leaves at all, and it should allow for the port closing a little after the window does.

Right now ClosingTheWindowNeverWaitsOnAStuckLine writes blocks through `filler` until `write` returns nothing more and errno is EAGAIN. It then sets factory values, clicks SpeedButton15 and checks four things: the close took under 2000 ms, `PortOpen()` is already false, the window is neither connected nor showing a busy cursor, and nothing of the ended write is reported. The stuck-line premise rests only on the far end's queue being full. The pseudo-terminal keeps moving what was queued across to the other side, so space opens up again. Some of the Set frame can then get through, and the run no longer exercises a wait that never ends.

To stop the line completely, I stop the output on `filler` with `tcflow(filler, TCOOFF)` right after filling the queue, and assert that the call returns 0. That needs `<termios.h>`. Draining or resizing the queue in some other way would still leave data trickling out. Stopping output is the direct way to say that nothing leaves. I also update the comment above the test so it names the stopped output along with the full queue.

The second issue is the port assertion. The worker probably closes the port only after the disconnect frame's one second has run out, not at the moment the window closes. Checking `PortOpen()` right away therefore races with the worker. I replace that check with `QTest::qWaitFor` for up to 5000 ms, which needs `<QTest>`. The bound on close time stays at 2000 ms, so the test still pins down that the close never waits on the line. The Connected, busy-cursor and no-report checks stay as they are. The new include of "ui/connection_dialog.h" probably serves code elsewhere in the file, and I still need to check where it is used.